The test fakes for the platform give tests no way to observe what happens at the moment of a message box, an imaging-library shutdown or a layered-window push. Without that, tests cannot check how the order of shutdown and unloading turns out, cannot see re-entrancy while a message box is open, and cannot inspect the state behind each frame pushed to the screen. Tests need a way to run their own code at each of these three points.

Today the fake system's ShowMessage only records the text and caption, and the fake decoder's Shutdown only appends the token inline in the header. UpdateLayered in the fake windowing stores each push and then updates the window rect. Tests can look at these records afterwards, but nothing runs while the event is happening. A real message box spins its own message loop, so the director's SetHandleLook can be re-entered while a missing-picture message is up. I also need to prove that the imaging library shuts down while the DLL is still loaded, and that a panel whose construction throws still calls Shutdown. None of this can be seen after the fact.

I'll follow the existing onSleep and onMessageLoop pattern and add optional std::function members onMessage, onShutdown and onPush. Each one is called after the event is recorded. That way a test reading messages, shutdowns or pushes.back() inside the callback already sees the current entry. Shutdown moves out of line to sit with the other definitions. An unset callback must change nothing, so existing tests keep passing. The new program tests and the director re-entrancy tests will exercise these hooks.